When the program gets a termination signal, such as TERM at logout, while a conversion is running, the run should stop the same way the Stop button or Escape stops it. The window should then wait for the stopped run to release its file, and the program should end as killed by that signal, not exit normally.

Today main builds the TMainForm, shows it, queues any named files for a drop, and returns whatever app.exec() returns. A stop signal gets no handling here, so a logout in the middle of a run either kills the process outright or leaves the run going. I plan a stop-signals object bound to the form. On a signal it stops the run and calls a callback. That callback has to be QCoreApplication::exit(0) and not quit(). quit asks the window to close, and the window refuses while a run is under way. I also scope the form inside a block. Its destructor then runs, waiting for the stopped run to take its file away, before I act on the signal.

After that block, if Signal() reports a signal, I restore SIG_DFL and raise the signal again. That way the parent sees a death by that signal. _Exit(128 + signal) is a fallback in case raising it returns. The conversion test should cover TERM alongside Stop and Escape. It should check that the run stops, the callback fires, Signal() reports SIGTERM, and the status line reads that the movie was not made because it was stopped.